The watched-threads screen and the board catalogue each build and present their own photo browser for a tapped thread picture, duplicating what the shared thread photo list already does. The copies have drifted: the watcher screen never marks GIFs, and the catalogue only recognises WebM when the service's extension has no leading dot. I want both screens to open pictures through the one shared photo list, so that media handling, captions and browser settings behave the same everywhere. The watcher keeps its records as plain maps rather than thread objects, so it needs a way in that doesn't require them.

Today openOverThreads does everything in one pass. It looks up the presenter, clears m_images and m_thumbnails, and walks the threads. It works out each extension from imageExtension(), falling back to the URL's suffix and dropping a leading dot. It builds a WebM photo from the thumbnail with the image as the WebM URL, or an image photo flagged as GIF when the extension is gif. It sets a caption of name plus extension and then configures and presents the browser. The only way in is a list of KVRThreadObjectPtr, and that is why the watcher screen cannot use it. Its m_threads are QVariantMap records with "imageURL", "thumbnailURL", "no" and "board", so it carried its own copy of the photo construction, the delegate methods and the browser setup.

Wrapping each record in a fake thread object would be awkward. What I'll do instead is split the shared path in two. There will be a small Picture value holding image URL, thumbnail URL, caption and extension, and a second entry point that takes a list of those plus a start index. openOverThreads then only turns threads into pictures, keeping its tapped matching and its filename/caption rules, and hands off. Everything about photos, thumbnails and the browser sits in one place. I'm pulling the extension logic into pictureExtension because openOverThreads still needs the extension for the caption and the shared path needs it for the WebM/GIF choice. One helper keeps those two from disagreeing.

The watcher can then build pictures with an empty caption and empty extension. Its old code took the suffix of the image URL path, and the fallback in pictureExtension does the same, so WebM detection stays the same for it. The gain is that GIFs from the watcher now get flagged. Since the watcher has no caption, I'll only call setCaption when the caption isn't empty, so those photos' captions stay unset.

There are some edge cases. The presenter check and the empty check now both sit in the shared entry point, which returns nullptr before clearing the stored lists. The start index comes from callers now, so I'll clamp it with qBound to the valid range instead of only flooring it at zero. In openOverThreads I keep the first match for tapped by testing start < 0 before assigning, and pass qMax(0, start) so an untapped open starts at the beginning. The watcher still returns early when the tapped record had no picture, before it calls the shared path.

Other code has to follow. The catalogue controller drops its loop, its browser setup and its delegate implementations. It creates the photo list lazily and calls openOverThreads with m_threads, and its images()/thumbnails() read through to the list or return an empty static. The watcher header drops QZPhotoBrowserDelegate and its data-source overrides and gains a forward-declared KVRThreadPhotoList member. I still need to check two things in the shared presentation. The watcher used to call setModalAnimation and reset its queue, and the catalogue cleared its selection. I also need to confirm the watcher's tests and callers no longer read photoBrowserQueue.

A test should pin down several behaviours. A watcher record whose URL ends in .webm becomes a WebM photo built from the thumbnail with the image URL as WebM URL, and a .gif record is flagged GIF. A picture without a caption leaves the photo's caption unset. An extension of ".jpg" yields a "name.jpg" caption without a doubled dot. An out-of-range start lands on the last photo. An empty picture list, or a missing presenter, returns nullptr and presents nothing.